MonteCarloPValue only works when every replicated value is in one span. When replications are split into ranges, say across workers or batches, there is no way to combine the partial results into the same p-value. We want per-range results that add up exactly and give a bit-identical p-value.

Today MonteCarloPValue counts, in one loop, the replicated values at or below the observed one and those at or above it. It starts both counters at 1 for the observed value itself, and compares with <= and >=, so a tie lands on both sides and a NaN fails both comparisons. It then takes the smaller fraction over size plus one, doubles it, and caps the result at 1. Because the +1 is baked into the counters, a result from one part of the replications can't be combined with another. I'll split this into a pure count over a span, starting from zero, and a separate step that adds the +1 and computes the p-value from the counts and the total number of replications. MonteCarloPValue becomes the composition of the two. I keep the counts as integers so that ranges add exactly. The final step converts to double and runs the same arithmetic, which keeps the result bit for bit equal.

The test should take data with ties and a NaN and cut it at every position. For several observed values, including 0.0 and -0.0, the counts of the two pieces must add up to the whole. The p-value from the combined counts must equal MonteCarloPValue exactly, and the tie counts should be checked explicitly.